Applying the game-line box from a set-up position replays the moves from the standard starting position instead of from the set-up one. Because of this, playing a line reported by analysis needs its own separate replay whenever a position has been set up. Apply should replay from wherever the game line starts, set-up position included, so that both paths behave the same and a reported line no longer needs special handling.

Today `PlayReportedLine` only hands the line to `SetGameText` and `ApplyGameLineText` when `setUpFen()` is empty. Otherwise it builds its own replay. It parses the set-up FEN and the line, checks `LineIsPlayable`, and shows "Invalid Gameline!" when that fails. It then sets the FEN text back, calls `ReadFenClicked`, and plays each move through `MakeMoveChecked` with `StoredCastlingTarget`. Every move but the last runs under `ScopedDisplayOff`, and it finishes with `GenerateMoves`. All of this exists only because Apply starts from the initial position. It is a second copy of the replay logic, and it can drift from Apply in refusal behaviour and in how the display is updated.

The better fix is in the session: Apply should start from where the game line starts. That is the parsed set-up FEN when there is one, and the standard position otherwise, probably through a helper such as `LineStart()`. `PlayReportedLine` then shrinks to setting the text and applying it, and the `session_guards.h` include goes away. I also want `ReadFen` to stop moving the line's start when a FEN is refused, or Apply could replay from a position the board never had. A test should play a reported line after setting up a FEN and check the final position and the game line. It should also check that an unplayable line is refused with "Invalid Gameline!" and leaves the session unchanged.